Several test helpers each set up a pseudo-terminal by hand, and some also make a child lead a session at it, optionally in a second, background process group. The copies have drifted a little: for example, a master descriptor is left open when grantpt or unlockpt fails. The terminal setup should live in one shared place, so that every test gets the same setup and cleanup.

Right now foreground_at calls posix_openpt, grantpt, unlockpt and ptsname inline, then forks. The child calls setsid, opens the slave unless place is none, and for background or brought_forward forks again. The parent of that inner fork waits and exits with the child's code, or 2 if the child did not exit normally, while the inner child calls setpgid(0, 0). run_at_terminal and TerminalLogin repeat the same pseudo-terminal steps, and run_at_terminal repeats the second-group fork with 121 as its failure code. I'm moving both pieces into the shared process_state support. open_pseudo_terminal returns the master and fills in the slave path, and it closes the master when grantpt or unlockpt fails. lead_session_at takes a nullable terminal path, a background flag and the exit code to use on abnormal termination, so each caller keeps its own code.

The order inside lead_session_at matters. setsid comes first, and the open happens before the inner fork, so the session leader acquires the controlling terminal and the second group shares it. For TerminalPlace::none I pass nullptr, which gives -1 just as before. The callers still check fd themselves afterwards, so their exit codes (2 and 120) stay the same. The existing foreground and terminal tests should pass unchanged. It's worth checking that background still reports not-foreground and brought_forward still reports foreground.